The table writers mark each column only as numeric or not. The medium's position ("no") is always a whole number, but it is described exactly like a measured quantity such as sigma_las or Is. Nothing in a column says plainly that it is text either; text is simply whatever was left unflagged. I want every column in the media, report and rod tables to state its form: text, whole number or number. Then the writers and the shared quantity descriptions used elsewhere, such as the Python amplifier results, describe values the same way, and whole numbers can be treated as such.

Today the three column tables, kMediaColumns, kReportColumns and kRodColumns, build each Column from a key, a caption, a unit and a trailing bool. The numeric columns pass true. The text columns (medium, source, gain_caption) leave off the unit and the bool and rely on defaults. So a column is either "a number" or, by omission, text. The position column is tagged true just like sigma_las or Is, even though it only ever holds a whole count.

That boolean can't carry what I need. Other parts of the project are moving to describing quantities from one table. The Python amplifier bindings are starting to take their field keys and order from AmplifierQuantities instead of a hand-kept name list. Those descriptions need a richer notion of what a value is than a yes/no flag. Replacing the bool with a QuantityForm that has kText, kWholeNumber and kNumber lets the column tables speak the same language. It also gives the writers a way to tell an index from a measured value.

I could add a second bool for "whole", but two flags allow a meaningless combination, a whole number that isn't numeric. An enum with three values can't say that. I also want every entry to spell out its unit and form instead of leaning on defaults. Then a reader can see at a glance that medium and source are text, and a missing argument can't quietly turn a numeric column into text. That is why the text columns now pass an empty unit and kText explicitly.

For the assignments, position becomes kWholeNumber in all three tables. medium, source and gain_caption become kText. Every other column that was true becomes kNumber, including pump_loss and the two pump columns that carry no unit. level_count also becomes kNumber rather than kWholeNumber. It is a count, so whether it should be whole is worth a separate look. I keep it as kNumber here so this step doesn't change how it is written.

Beyond these tables, the Column type itself has to take QuantityForm in place of the bool. Every place that reads the old flag has to switch on the form: the text, csv and json writers, and probably the json quoting and number formatting. Each of these still needs a look to confirm that kNumber behaves exactly as true did. It also needs a look for what kWholeNumber should produce in each format. Any other table or test that builds a Column with the old four-argument or two-argument form will stop compiling, and that is useful for finding them.

Tests should pin down that text columns are still written as text, json strings included. Numeric columns should keep their current output byte for byte. The position column should come out as a plain whole number in csv and json for a few media, including the first and last positions. A check should confirm that no table has a column left with an unstated form, and that the captions and units are unchanged, since the text table's headings come from them.